The TCP server listens only while no peer is connected, and each attempt opens a new listening socket. A fresh connection therefore cannot take over from a stale one, because the port may not be bound when a client arrives. The server should keep listening the whole time and let a new peer replace the current one.

Today the worker, once connected, calls waitFor on the single data socket with POLLIN, CONNECT_WAIT_MS and the wake pipe. While it waits, it cannot notice a connection pending on a listening socket. For a replace-on-connect server I need one wait that covers both the data socket and the listener, so I am adding waitForEither beside waitFor. It polls three descriptors: the two sockets and the wake pipe. A written wake pipe wins over everything else. A poll that returns zero is a timeout. Otherwise `which` is set to 0 when the first socket has any revents, and to 1 when it has none. POLLNVAL on the chosen socket counts as Failed.

The simpler option would be to keep calling waitFor on the data socket and accept on the side. That can leave a new peer stuck for the whole wait. The server's waitForData override will probably pass the data fd first, so that reading wins when both are ready. A test should cover each case: data ready, listener ready, both ready (which is 0), the wake pipe written, and a timeout.